The Help menu item "Open &Startup Tips Dialog..." is present but does nothing yet, and the program never shows the tips at start-up, even when the EnableStartupTips setting is on. Deck introductions also go unshown, because the main window's introduction hook is empty. The tips dialog should open from the menu and also when the window first appears, if EnableStartupTips is 1. That start-up tips dialog must come before any deck named on the command line is opened. A deck's introduction page should appear as a modal window.

Today `MainWindow::showIntroduction` takes the intro path and throws it away. The Help menu entry for startup tips is registered with no command and marked as coming later, so clicking it does nothing. Start-up lives in `main`. After `window.show()`, it prints the "End Of TFMain.FormCreate" debug message under "/D" and then calls `openCommandLineDecks(params)` directly. `EnableStartupTips` is never consulted. The whole start-up order sits outside the window, which makes it awkward to put the tips ahead of the decks.

My plan is to move that tail of start-up into a `finishStartup(params)` member. It opens the tips dialog when `p_->app.EnableStartupTips == 1`, then emits the debug message with the same wording, then opens the command-line decks. `main` will call only that member. I test for equality with 1 rather than non-zero so the check reads exactly as the setting is documented. Keeping the order inside the window means the tips, being modal, finish before any deck loads. A separate `openStartupTips()` serves both the start-up path and a new `MenuCommand::StartupTips` case in `run`. The menu item then gets that command in place of the "later" marker.

The tips dialog and the introduction window need the same menu font and text colour as the main window. `applyMenuFont` builds that font inline: the name, the size clamped to at least 1, the parsed styles, and the colour applied to WindowText, ButtonText and Text. I don't want three copies of that, so I'll move it into a `setMenuFont(QWidget&, const AppSettings&)` helper in the study look code. `applyMenuFont` will just call it on `*this`. The helper reuses `deckFont`, which already clamps sizes below 1 to 1, and `deckColour` for the decimal colour number, so the behaviour should stay the same. It is still worth checking that `deckColour` maps the number to the same red, green and blue as `colourParts` did.

Both new dialogs are opened through a `DialogOwner` so they get the right parent window. The tips call passes the skins and the skin folder under the program directory, so the dialog can follow the current skin. For the introduction I convert the std::string path with `QFile::decodeName`, so non-ASCII file names come through as the file system spells them. I then run `IntroductionWindow` modally against `study_.get()`. Every entry point returns early when `p_` is null, matching the guard style elsewhere in the file.

Other pieces travel with this. `PageZoom` gets a user-interface pointer and a shared link-following routine, so links in RTF pages, including the intro and tips pages, ask before starting a program. `StudyWindows` wires that pointer in. I'll also add a `keepFontUnderSkin` helper, because under an application style sheet skinned controls otherwise drop the window's font. The existing callers of `showIntroduction` need a look to confirm they pass a real path and are happy with a blocking call.

Tests should pin down several things. `finishStartup` shows the tips only when EnableStartupTips is exactly 1, and shows them before any command-line deck opens. The "/D" message keeps its exact text and still appears before the decks. Triggering the startup tips menu command opens the dialog. `applyMenuFont` gives the same font, size floor and three palette roles as before.